The main-window benchmark no longer gives numbers I can trust or compare. Each case runs back to back and keeps only its best time, so drift in the machine's load or clock lands on whichever case ran at the wrong moment. The page of 30 JPEGs is really three images repeated ten times, which is kinder to caches than real photos. The page now writes its thumbnail-cache entries after it is shown, and that cost goes unmeasured. I want fair, repeatable figures with their spread, a page of distinct camera-like photos, and the program's own start-up measured beside the page.

Today every case is timed on its own with `bench::bestMs`: three runs of the first visit, then three revisits, then the previews folder, then two passes of `QImageReader` decoding each file whole, then djpeg through `shellMs`. Each case reports its best run, and the ratios divide one best by another. If the machine warms up, throttles or gets busy halfway through, one contender takes the hit and the other does not, and the ratio drifts with it. A best-of figure also hides how widely the runs spread. The page is three 12-megapixel pictures, each written ten times, so the decoder and the disk cache see the same bytes again and again.

I will measure by rounds. In each round every contender runs once, in turn, so a slow stretch hits all of them about equally. Each contender's time is kept as a series, and I report its median with the lowest and highest in brackets. Ratios are taken round by round from those series, not from two separate bests. The bench support will need a runner that takes contenders, each with an optional set-up that is not timed (emptying the cache before a first visit), and returns both wall and processor time. It also needs a report and a ratio that accept series. Those helpers still need writing or checking in the support header. With processor time I can also say how the first visit compares with djpeg in CPU work, not just in elapsed time.

The photos become thirty distinct camera-like scenes, with seeds 100 to 129. Encoding thirty 12-megapixel JPEGs and their previews is slow, so I build them in parallel with `QtConcurrent::blockingMapped` and return their sizes. The header line then gives the mean size and the bits per pixel. Each file is still dated an hour back, because the cache takes no entry of a file changed in the last seconds. Since the order of files now comes from the parallel work, I rebuild the file list from the folder sorted by name, so the djpeg streams still take every n-th file of a stable order.

Cache entries are now written after the page is shown, so a first visit's wall time no longer includes them. If I ignored this, the next round's `emptyCache` could race with writes still in flight. The first-visit contender therefore waits, outside the timed part, until the 30 PNGs are in the entry folder. That folder is worked out from the cell size times the device pixel ratio, through `thumbnailSide` and `thumbnailFolder`. The wait polls, gives up after 60 seconds with a message, and records how long it took, which is the cost of the writes. I drop the first recorded wait, on the guess that the runner takes an uncounted first round; that guess needs checking against how the runner treats its rounds.

Start-up is measured as a real process. The benchmark re-executes itself with a start-up argument, builds the window on the camera folder, shows it and exits, taking its turn beside the page. The whole-decode comparison goes away, since djpeg at as many streams is the fairer reference. The later cases move to rounds too: the 24-megapixel source images use `bench::cameraPhoto`, and listing, `find | sort`, and start-up on the huge and the empty folder run in turns. The start-up lambda now returns a callable, so it must capture the folder by value rather than a reference to a temporary.

There is nothing to unit-test in the benchmark itself. The browser tests already need `QTRY_VERIFY` where they expect cache entries or failure marks, because those now arrive after the page. The benchmark should show nonzero entry-writing waits, a revisit well under the first visit, and a previews ratio near the bound it states.